Several test files each carry their own copy of the same helpers. One captures the Error a call throws. The other sets an environment variable for the length of a scope. The copies have already drifted in signature and behaviour. I want one shared definition that every test uses, so that fixes land in one place.

In this serial test file, errorOf is a local template that takes any callable F, runs it, and returns the caught Error, or Error(0, "no error") if nothing is thrown. The form-file test and the platform test each define a version that takes a const std::function<void()>& instead. The platform test also has an EnvVar class that unsets the variable when given an empty value. The CLI test has a ScopedEnv class that always calls setenv, even for an empty value. These differences are a sign of copy-paste drift.

I'll move errorOf and ScopedEnv into a shared test_support.hpp under vantrel::testing. Each test file then pulls them in with using-declarations, so the call sites stay the same. The shared ScopedEnv has to keep EnvVar's rule that an empty value unsets the variable. The platform test depends on that for VANTREL_PORTS and XDG_CONFIG_HOME. The CLI tests need checking to make sure none of them relies on an empty value being set rather than unset. For errorOf, the template form is probably the better shared version, because it avoids std::function. The test build also needs a look, since the header must be reachable from every test target.